The engine's random-plan test draws a fresh seed on every run. It prints the seed when it fails, but there is no way to run that same seed again, so a failure can't be reproduced. When raised doses don't match due ones, the message shows only the plan, not how many of each there were. The year bounds, which are set before main(), are also never confirmed to be 2026. Replaying a failure should take only setting VANTREL_TEST_SEED.

Today seedOfTheRun always takes its seed from QRandomGenerator::global() and only logs it with TZ. A printed seed is useless without a way to feed it back in. The simplest fix is to read an environment variable when it is set: VANTREL_TEST_SEED, converted with toUInt. The random draw stays the fallback, and the same qInfo line still reports whichever seed is used. A malformed value converts to 0 rather than failing, which I accept for a debugging aid. A command-line argument would clash with QTest's own argument parsing, so I use the environment.

The year bounds are now file constants computed before main(). That only works because the date helpers no longer depend on a start-up-constructed epoch. If that ever regressed, every comparison would silently run over the wrong span. So an initTestCase should pin kYearStart against a dt::encode of 2026-01-01 done at run time. It should also convert kYearEnd back through dt::toQDateTime and check that it lands on 2027-01-01, which tests the conversion in the other direction too. The raised-versus-due check should also report the two list sizes alongside describe(p). That shows at once whether a dose is missing or extra, not just that the lists differ.